When the shared result window that held one share's results is closed and given up, and a new one is later filled with other results, showing a different share still wipes that new list. Only the list that actually holds the share's results should be emptied.

Today `Show_Result_List` records the share in `listShare_` and watches the list model's `modelReset` to forget it. The watch is tied to the window, so it dies when the window is destroyed, but `listShare_` stays set. `Share_Shown` then only checks `app_.hasFilterErgebnis()` and clears `app_.filterErgebnis().ListView1`. If a fresh window has been created and filled by another producer, that check passes and unrelated results are wiped. The flag describes a share, not the widget that holds it.

I am holding a `QPointer<QTreeWidget>` to the exact `ListView1` that was filled. It goes null on its own when the window is given up, and the `modelReset` lambda nulls it instead of clearing the string. `listShare_` stays only for the case-insensitive comparison. `Share_Shown` takes the pointer, nulls it, and clears that list, so it no longer asks `app_` about the window. A test should cover two cases. First, showing another share still empties a live list. Second, after closing the window and refilling a new one, showing another share leaves the new list intact.